When a JPEG is written with the source's segments kept and the resolution goes into the JFIF header, this writer patches the density bytes with its own private routine. Other code in the project works on JFIF densities and Photoshop resolution resources too, so the rules for what counts as a density can drift apart between writing and reading. The written density should follow the same shared rule the rest of the JPEG code uses, with the same result for the files written here.

Today WriteCutWithSourceSegments calls a file-local PatchJfifHead when there is a positive X and Y and no EXIF block is kept first. That helper checks for SOI followed by an APP0 marker, the "JFIF" identifier with its zero byte, at least 18 bytes, and a segment length of at least 16. Then it writes units 1 (dots per inch) and the big-endian X and Y at offset 13. This is a second copy of JFIF layout knowledge. The reader's handling of JFIF units is also changing: units 0 and unknown units no longer count as a resolution. So I want the writer to go through the one shared routine, IEJPEGSetJfifDensity, which presumably lives with the JPEG codec helpers. I can then drop the anonymous namespace and the helper entirely. The call passes unit 1 and casts X and Y to uint16_t, which is the same truncation the old char-splitting did.

I still need to check that IEJPEGSetJfifDensity leaves a file untouched when no JFIF header opens it, as the old guard did. Otherwise a source without APP0 could be changed or fail. The fuzz target now strips the encoder's JFIF header, so the input's headers decide the resolution. Tests should check two cases: a cut written with a set resolution reads back at that DPI through JFIF when no EXIF block is kept, and a file without a JFIF header is written unaltered.